Preparing a production record for writing still hard-codes device type numbers in the writer. The conductivity check, the oxygen unit check, the turbidity gain zeroing and the wiper zeroing for the plus sensors each sit in a switch or an if on the type code. Adding or changing a table therefore means editing the writer. Each table's own checks and preparation should live with that table's definition, and every current refusal and zeroing should behave as it does today.

Today PrepareRecord tests deviceType == 101 for the conductivity active-set refusal and deviceType == 104 for the oxygen unit refusal. TypeSpecificPreparation switches on 109, 116 and 115 to zero the turbidity reference gain below firmware 300, or the wiper fields when ConfigurationType is below 2 or below 1. The type numbers are scattered through the writer, even though ProductionTable already describes each table's head and how it is kept. I plan to give ProductionTable optional check and prepare function pointers, defaulting to nullptr, so most tables declare nothing. The per-type logic moves into named functions in a writer namespace: ConductivityCheck, OxygenCheck, TurbidityPrepare, PlusTurbidityPrepare, PlusOilPrepare and OxygenPrepare. The registry then points at them by name. Keeping them out of the anonymous namespace lets the table registry reach them through this header.

The order has to stay strict. The table's check runs before SerialRefusal and before the record is kept, so a refused record is left as it was. The prepare step runs after the snapshot fields are set, not before them as the zeroing did. OxygenPrepare can dereference WholeNumber only because OxygenCheck already rejected anything outside 0 to 65535. Tests should cover these cases: a conductivity record at firmware 300 or above with a range and mounting code outside 0 to 3 is refused and unchanged; an oxygen unit of -1 or 65536 is refused; GainRef is zeroed only below firmware 300; the wiper fields are zeroed only under their configuration thresholds.